The same four-line choice of error alert (the session-failed alert when an error reply is a session error, otherwise an alert with the reply's error text) is copied across several reply handlers. I want it defined in one place so every handler behaves the same and future changes to error alerting happen once.

In SilentReLogin::ownReply and SilentReLogin::loginReply, an error reply is handled by checking parsed.isSessionError(). If true, the code calls Reply::showSessionFailedAlert(); otherwise it calls Reply::showErrorAlert(parsed.errorText). KorUIGuideViewController::httpOk and KorLoginViewController::retrievalReply repeat the same branch, with reply in place of parsed. Any change to this rule would have to be made in every copy, and the copies could drift apart. So I'm adding Reply::showErrorReplyAlert(const Parsed&) next to the two existing alert helpers in the Reply namespace, declaring it in the header with a comment, and replacing each copy with one call.

I'm keeping the rule unchanged. The existing helpers stay public, since other callers may use them directly. Folding the logic into showErrorAlert itself would not fit, because that function takes plain text rather than a Parsed. Other places that probably still repeat this branch need a project-wide search. A test should check that a session_error reply shows the session-failed message and any other error shows its errorText.